When the image preview check in the media test fails, the message only says the preview is missing, of a wrong size, or keeps the window. Nobody can tell which without debugging. The failure should say exactly what went wrong, with the actual sizes or focus state involved.

Right now `preview_shows` returns one bool. It folds together four separate conditions: whether the preview dialog opened, whether it closed after `WM_CLOSE`, whether the client rect of `ids::preview_picture` matches the natural bitmap size, and whether the exam window got foreground and the same focused control back within 3s. `check_media` then prints a single catch-all sentence. That is useless when a run fails, because the size case and the focus case need very different fixes.

I'll turn it into `preview_fault`, which returns a string: empty when all is fine, otherwise the first fault found. For a size mismatch it gives the measured width and height against the expected ones. For the give-back fault it says whether the window is active or inactive and gives the control IDs of the current and original focus. I prefer this to an enum or several bools because the test can compare it to "" with EXPECT_EQ, and gtest then prints the text directly. The header comment and the call site change with it. Checking in order and returning early also means the focus wait no longer runs when the preview stayed open.

While in the helpers, `play_and_stop` should also wait until the stop button actually holds focus, so the stop is known to have landed.